Computing class gains for a chain whose configurations rarely change is far too slow. Take a network whose nodes almost never attempt, such as a triangle with very small alpha. The gain iteration then crawls. It needs tens of thousands of passes before Odoni's bounds close to a tight precision like 1e-12, and every pass spends budget. Such chains should finish in roughly a thousand passes. The reported bounds must still hold the exact rates from a dense solve. This should work both for an aperiodic class and for a window-made chain with several classes.

Right now computeClassGains builds a GainIteration and runs a do/while loop. Each turn spends budget and calls pass, and the loop stops once every bound is within the precision. The values start wherever the constructor puts them, and each pass applies the transition rows, recentres each class on its first local state, and reads Odoni's low and high bounds from the change. When a class mixes slowly, its rows are mostly self-loops, so each pass moves the relative values only a little. The bounds narrow only as fast as the chain mixes, which is why the pass count gets so large.

The fix I want is to switch to a direct solve once the iteration has shown that it is slow, and only for classes small enough that solving them is cheap. I will add two constants: SolveAfterPasses at 1000 and LargestSolvedClass at 2048. When the loop reaches pass 1000, it calls startFromPoissonSolutions. That method replaces the values of each small class with the solution of its Poisson equation, (I − T)v + g = s. I pin v to 0 at the class's first configuration, which is the same reference recentre uses, and let the gain g take that configuration's column. Every row therefore gets a 1 in column 0, and rows other than the first also get a 1 on the diagonal. Each transition weight goes in as −weight at its local column, except transitions into column 0, which are dropped because v there is zero. The right-hand side holds each configuration's per-node chances, so one SparseLU factorisation with COLAMD ordering solves every node at once.

I prefer this over solving every class up front. Fast-mixing classes converge in a few passes anyway, and a sparse LU on a large class could cost more than the iteration. Gating on pass count and class size means the direct solve only runs where it clearly pays. I also keep the iteration running after the solve rather than reporting the solved g. The bounds stay Odoni's, so any error in the solve only widens the interval and cannot break the guarantee. A good starting point should make the bounds close almost immediately.

There are a few details to get right. The lazy chain's values are twice the chain's, so for lazy classes the solution is scaled by 2. Row 0 of the solution holds g, not a value, so I write 0 there. If the factorisation fails, poissonSolution returns a NaN matrix. I also skip any class whose solution is not all finite, which covers both that NaN case and a near-singular solve, and such a class simply keeps iterating. Only next_ is reset by the constructor, so I need to check that pass reads values_ at the time of the swap, so the replaced values actually take effect. The end-of-class expression appears in three places now, so I will factor it into classEnd and use it in largestMagnitude and recentre too. The source file needs Eigen's SparseCore and SparseLU.

The loop becomes a for loop counting passes from 1. It spends budget first, seeds the values exactly when passes equals SolveAfterPasses, and then passes, so budget accounting is unchanged for chains that converge early.

The test should use a triangle with alpha around 0.001, so each configuration persists for thousands of steps. It should also use a split variant whose alpha and beta produce the window-made case with several classes. For both, it runs computeRates at precision 1e-12 and checks that the iterations stay under 1100. It also checks that every node's rate bounds hold the dense plainRates result.